When a calibration box is given something that is no number, such as a digit string too long for any integer pasted in, the conversion error is shown. But the box keeps the bad text, so it no longer matches the byte that is actually stored. After the error, the box should show its stored byte again, and neither the image, the file nor the radio should change. Every box of every program's tuning dialog should be checked for this, through the shared "every box keeps its value when left" test.

The shared test header, `ExpectEveryBoxKeepsItsValueWhenLeft`, is instantiated by each program's test with its own dialog. For every field it puts the byte `Untouched` (0x50), beyond the receiver offset's -15..15, in the image, opens on the box, leaves it and closes. It then checks that the image and radio bytes are unchanged. It never gives a box text that fails conversion. In `TakeUserNumber`, such a text returns before `setModified(false)` and leaves the text standing, so a box can show something its byte does not hold. I am making `TakeUserNumber` put the byte back through a `byteAt` callback, and both dialogs pass theirs. This header has to pin that down for every box.

I use a paste of "51088112629". The boxes swallow keys other than digits and minus, so a string of digits longer than any integer is the plain way to get a non-number in. Ctrl+V tests the clipboard road. A box whose `maxLength` is shorter than the string would truncate it into a valid number, so those boxes are skipped. After leaving, I expect exactly one exception, "'51088112629' is not a valid integer value". I clear `host.exceptions` so later checks start clean.

The box should read `QString::number(Untouched)`. That is 80, not the receiver offset's limit of 15, which shows the stored byte coming back rather than a clamped commit. The image byte must stay `Untouched`, and the radio byte must stay `stored`. I also extend the header comment to state this behaviour.